The export option and report structs still carry a BIL prefix in the global namespace, while the newer code around them already lives in the bil namespace. Callers end up mixing `BILExportOptions`/`BILHeightRange`/`BILResampling` with `bil::exportRegion` and `bil::Progress`. I want these types named consistently inside the namespace, so the API reads as one vocabulary and doesn't clutter the global scope.

This header defines BILExportOptions and BILExportReport at global scope. Their fields use BILHeightRange and BILResampling, defaulting resampling to BILResampling::Cubic. Meanwhile prepareExportBIL, ExportWork, exportRegion, resampled, toUtm, Progress and Cancelled already sit in namespace bil. I'll wrap this header's structs in namespace bil and drop the prefix, so they become ExportOptions and ExportReport. Inside them I'll refer to bil::HeightRange and bil::Resampling. That presumes those types, along with bil::heightLowest and bil::heightHighest, get the same treatment in their own header. Fields and defaults stay as they are.

I'm not leaving aliases for the old names. A clean rename lets the compiler find every caller, including the ExportBIL overload, BILRegionHeightRange, the CLI parser's resamplingNamed and range checks, and the tests. Legacy globals such as BILGeoRef and BILData keep their names for now. Only the types move. There's no behaviour to pin down beyond compiling. The existing CLI parse and progress tests that build these options should still pass unchanged apart from the spelling.